The solver takes too long to prove some Klondike deals lost. With automatic play off, a stock or waste card that nothing on the table can still need, and that can go home, is still searched with every alternative move. The solver should send such a card home as the only move offered, so lost deals are proved within a reasonable budget. The checks that compare the search against an exhaustive one must still be able to search every move.

Today searchSteps already offers a single step when a safe card sits on top of a pile, as long as no card is waiting, automatic play is off, the game is not spider and there are foundations. Talon cards get no such shortcut. Where stock and waste count as one sequence, any talon card can be played at any time, and taking one out leaves the rest just as reachable. So a talon card that can go home and that nothing on the table still needs can be forced the same way, and the search gets much smaller on lost deals.

The exhaustive checks and the test that compares the table with and without automatic play need to search every move to confirm the shortcut loses no win. So I am giving Position a forcing_ member that defaults to true, with a setForcing setter, and gating the whole forced-move block on it. The other approach the code suggests is to hang this off setDeferring, but these are separate shortcuts and each needs its own switch. The tests should prove the known lost deals (28, 40 and 60) within their position budgets without automatic play, and deals 28 and 40 with it as well. They should also check that, with forcing on and off, the steps offered by the table with automatic play turned off match those of a table dealt with it off.